The Customer Job export window (and the Customers export window as well) does more than ask which columns to export. It also reaches back into the list window that opened it: it writes that window's FieldCount, asks for a file name, reads the grid and writes the CSV. The choice window should only return the chosen columns. The list window that owns the rows should decide whether to export and then write the file, so the windows are no longer coupled through parentWidget.

Right now CustomerJobExportForm casts its parentWidget() to CustomerJobsManagementForm and sets list->FieldCount from setFieldCount. Its exportChosen then asks CsvExport::askFileName, loops over the parent's grid from row 1 to build ListedJob entries (Key and Frequency columns), and calls CustomerJobExport::ExportCsvFile inside guarded. The management form only checks that the grid has at least 2 rows, resets FieldCount to 0 and opens the form by name. The export therefore depends on the exact parent type. It silently does nothing if the cast fails, and the form has to include the list, grid and error-handling headers. CustomerExportForm is coupled the same way to CustomersManagementForm.

I want the choice to flow one way. The management form creates the export form through FormRegistry::create and runs it with a static ExportChoiceForm::chooseColumns that returns the field count. It stops when that count is 0, asks for the path and does nothing on cancel. It then builds the job list from its own JobsGrid and exports under guarded(Window, "ExportCsvFile"). An alternative would be a signal from the export form, but a call that blocks and returns the count keeps the existing "FieldCount == 0 means cancelled" meaning and avoids lifetime questions. This is probably why ExportChoiceForm picks up Modal.h. After that, both concrete forms shrink to their constructors and drop setFieldCount and exportChosen. I need to check that the base class no longer calls those as virtuals.

Edge cases I want to keep: fewer than 2 rows still exits early, and Cancel in either the column dialog or the file dialog writes nothing. A test should check that the rows are exported in grid order with the correct keys and frequencies, and that a zero count or an empty path produces no file.